When the save folder's disk fills up during a recording, the recording runs until a write actually fails. The operator only gets a status line saying "No space left on device", and nothing else points at the problem. The disk should never be run completely dry. Recording should keep a fixed reserve free (200 MB). A recording that brings the disk down to that reserve, for example because another program is writing, should end by itself within a couple of seconds. Its file should stay whole, be listed and be playable. The operator should get a message and a status line explaining why it ended.

Today the window test mounts a 4 MB file system, starts a recording into it, and fills the disk completely. It then expects the window to go to review mode within 2.5 seconds, and the file to be kept, listed, selected and readable. It also expects no message box, and a status line containing the file's path and "No space left on device". So the current behaviour waits for the OS to refuse a write. By then the disk is already full, which is bad for everything else on the machine. The file's trailer also has to be written into a disk with no room left.

I want recording to respect a reserve. The core now reports a low-disk ending with text saying the disk is "nearly full", that "200 MB are kept free", and that the file is "kept and listed". The window should show that text in a message box over the review, and repeat the reason in the status line. The window test has to move from the "disk completely full" scenario to the "disk down to the reserve" scenario, and I rename it to diskAtTheReserveStopsTheRecording.

The disk size is the awkward part. A 4 MB disk is now below the reserve before anything starts, so a start-time check would refuse the recording outright. I use a 240 MB disk. The window probably also checks up front whether the longest recording fits, and at the default length that needs gigabytes. So I set Recorder().m_recordFrameLimit to 30 × 20 frames before RecordInto. By the comment's estimate, twenty seconds at 640×480 is about 27 MB at the encoder's rate, which fits beside the reserve. Right after starting I assert m_mode is 0. That makes sure the test is exercising the in-recording path and not a refusal at the start.

Once the file has bytes in it, I bring the free space down to 190 MB with disk.FillTo, just under the reserve. The timing assertions stay the same: review mode within the 5-second wait, actually under 2500 ms, recording flag cleared, and the record thread stopped. The list still has exactly one row, it points at the file, and the file is selected for playback. I also tighten the file check. It must not only have frames; its stored frame count must equal the frames read. A reserve-triggered stop should close the file properly, unlike a write failure. The first-data wait drops to 10 seconds, since a roomy disk starts quickly.

For messages, the test now expects exactly one message box. Its text must contain "nearly full", "200 MB are kept free", "kept and listed" and the path. There is still exactly one status line, and it carries the path and "200 MB are kept free" in place of the OS error. The test skips when a small file system cannot be mounted without the superuser, as it did before.

Beyond this file, the core test covers both cases: starting below the reserve (refused, no file created) and reaching it while recording. Other tests cover refusing a capture when the longest recording cannot fit, and refusing trims or ID changes that lack room. Those tests rely on the same SmallDisk helper, which this test also needs.